Choosing "Always trim" in the unturned-edges question should save that preference to the settings at once. If saving fails, the user should see an error that names the settings file. This behaviour should live with the edge planning, not inside the main window's constructor, so every caller behaves the same way.

Today TFormMain builds its AskAboutUnturnedEdges callback inline. The callback calls AskAboutEdges with the form as parent. If the user picked AlwaysTrim, it wraps RememberAlwaysTrim in Attempt, passing the path from OptionsFilePath, and then returns the choice. The rule "remember at once, and report a failed save" is therefore buried in the constructor's initialiser list. It sits away from PlanWithEdges and the AskEdges type it serves, and it hangs on Attempt and PathToQString from the form side.

I'll give the question-plus-remember step a free function next to PlanWithEdges. It takes the parent widget, the photos and offerLeave, and returns the EdgeChoice unchanged. It catches FileError and hands it to ShowFileError. The error probably carries the settings path itself, which the header comment promises. The constructor lambda then only forwards. The declaration needs a comment and this file needs the MainWindowSettings include. A declining answer or a cancel must not touch the settings. After a failed save the choice should still be returned, so the run goes ahead. A GUI test is awkward here. The behaviour worth pinning down is that the choice passes through and that a save failure is reported, not thrown.